Images made by mkdisc only start the browser on Linux: the root carries the autorun script and the discbrowser folder, and nothing tells Windows what to do. A disc inserted on Windows should offer to open the catalogue with the browser's Windows build, show the browser's icon and carry the volume label, including labels in non-Latin scripts. A bundle without the Windows browser should be refused, just as a bundle missing the Linux parts is. An author's own autorun.inf must not override the browser's, or stop the image from being written. The help text should describe the fuller bundle.

Today Run checks the bundle for autorun, the discbrowser folder and discbrowser/discbrowser, then runs the disc checks and prints the report. With errors it stops unless --force is given. It then plans the layout from the disc folder and the bundle, warns about replaced entries and names, and fills in the xorriso request, volume label included. The image has nothing for Windows' AutoPlay, so on Windows the disc just opens as a folder.

Windows wants an autorun.inf at the root that names the program to run and its icon. The bundle can carry the Windows browser, but it cannot carry a fixed autorun.inf, because the label line has to match this image's volume id, which comes from --label or from the disc folder's name. So the file has to be made for each run. I'll use a tools-level AutorunInf(label) that returns the bytes. It writes UTF-16 with a byte-order mark, because a Cyrillic label in a code-page file would show as garbage. A kWindowsBrowser constant, discbrowser/discbrowser.exe, keeps the path the bundle is checked for and the path the inf names the same. The inf needs backslashes, and AutorunInf converts them. CheckBundle gets that path as one more required file, not a folder.

xorriso maps files from disk, so the generated bytes need a real path. I'll add a small RAII temporary folder: mkdtemp under TMPDIR, or /tmp when that is unset or empty, removed with remove_all in the destructor. It lives in Run until after xorriso has finished. Its Write checks both fwrite and fclose and throws a Failure naming the path and strerror(errno). The other route, feeding bytes straight to xorriso, would need a new kind of entry in the layout. A file on disk fits the existing ImageEntry mapping.

PlanLayout gets an optional list of generated entries that count as the bundle's. They are merged into the bundle list and sorted by name, so the same case-folded replacement applies. An author's AutoRun.inf is then dropped with the usual "replaced by the browser's own" warning, which is right because Windows would read either spelling. Because the label has to exist before the inf does, the request's volumeId has to be set before PlanLayout runs, and the layout planning moves after it. The disc checks also flag "autorun-missing", probably when an author's autorun.inf names a file that is not on the disc. Since the image gets its own inf, that finding says nothing about the image. I'll filter it out of the diagnostics before PrintReport, so it neither prints nor counts toward the errors that block writing. Disccheck run on its own keeps reporting it. The usage text should list autorun, autorun.inf and the discbrowser folder, with the browser for Linux and Windows.

There are edge cases. A label with a code point above the BMP needs surrogate pairs. Invalid UTF-8 can't come from DefaultVolumeId but can come from --label, and it should become U+FFFD rather than break anything. If the temp folder can't be created, Run should fail cleanly before xorriso starts. The pending image should still be cleaned up on any throw, which PendingImage probably already handles.

For tests, a unit test should decode AutorunInf's output and compare it exactly. It should check the BOM, the CRLF lines, open and icon with backslashes and ",0", a Cyrillic label and the action line, and that kWindowsBrowser has the expected value. The CLI fixture bundle needs a discbrowser.exe. The clean-disc test should add an author's AutoRun.inf and expect the replaced warning naming 'autorun.inf'. Reading the image back should find autorun.inf equal to AutorunInf of the default label, with plain file permissions like the other non-programs. I'll also check that a bundle without the .exe is refused.